The simulated account decides on its own whether and how much an order fills on a bar, and nothing outside it can intervene. Callers need a way to be consulted just before an order fills. They should be able to hold the fill for this bar, cut it to a smaller amount, or reject the order outright. A rejection should reach the strategy through its order report, the same way an insufficient-cash rejection does. When no one is consulted, behavior stays as it is today.

Today fillFrom works out the price and takes the unfilled amount, capped by volumeLeft when partialFills is on. It returns if the amount is not positive, then books the fill. Its only rejection is the buy-side cash check, which inlines the whole rejection: release the reservation, set kRejected and the reason, call ended, push the index into changes.orders. I want an optional std::function hook, stored on SimAccount and installed through a setter, that fillFrom calls after the partial-fill cap and before the amount check. It gets the index, the order, the candidate amount and a string to fill in. It returns the amount to fill now; a non-empty string means reject. Holding the hook on the account, rather than adding a virtual or another settings flag, keeps callers free to close over their own state. When it is unset, nothing changes.

Because a gate rejection has to look exactly like the cash rejection, I'm pulling those steps into a rejectAtFill helper and having both paths use it. Tests should pin down several cases. Returning 0 leaves the order open for a later bar. A smaller amount fills partially. A rejection releases the reservation, is recorded with its reason, and shows up in changes.orders. With no gate set, fills stay identical.